Our VST 2 opcode header only declares the few effect and host-callback opcodes we use today. A fuller VST host, or a plug-in that talks to a real host, has to answer or send many more common requests. These include host version, sample rate, block size, latency, vendor string, can-do queries, start and stop of processing, and processing precision. It also needs the realtime and user process-level answers. Please declare the missing standard opcodes and values so that callers can use their names instead of raw integers.

The header declares VstInt32-typed enums for effect opcodes and host callback opcodes. It holds only a small subset: automate, get time, process events, current process level, product string, vendor version, update display and begin/end edit on the host side. The effect side runs up to effGetSpeakerArrangement. The only process-level constant is kVstProcessLevelOffline = 4, with a comment tied to the offline case. Any code that wants to handle audioMasterVersion, audioMasterGetSampleRate or effStartProcess, or tell realtime from user threads, must fall back to magic numbers.

I mean to extend both enums with the standard VST 2.4 numeric values. On the effect side that is effStartProcess 71, effStopProcess 72 and effSetProcessPrecision 77. On the host side it is 1–3, 13, 15–19, 24, 32, 37, 38 and 41, kept in ascending order between the existing entries. I will add kVstProcessLevelUser 1 and kVstProcessLevelRealtime 2 beside the offline value, and reword the comment so it covers all answers. kVstProcessPrecision32/64 (0 and 1) go in as VstIntPtr constexprs, because that value arrives through the value argument and not as an opcode. Defining them as constexprs matches how the existing answer constants are done, rather than a separate enum.

The values must match the SDK exactly. A wrong number here silently misroutes host calls, so I will check each one carefully. There are no duplicate enumerators in either enum. The dispatcher or host-callback code that should handle these new opcodes probably needs a look, and that is where the real behaviour lands. A test should pin each enumerator's integer value, perhaps with static_asserts, so a later edit cannot shift them.